Updating the catalogue index after an edit costs too much. Every title that is derived again has its whole row and its search text rewritten, even when nothing about it changed, and what a title contributed (names, cast roles, statistics) sits as blobs inside the very title rows that lists read and sort. Episodes keep their contributions separately, in their own way. I want one place that records what each title and each episode contributed, so a re-derivation writes only what actually differs. An unchanged title should write nothing, and a title whose date changed should write only its row.

Today the Deriver keeps a title's contributions in its own ix.titles row, in the names and roles blobs and the tallies text. When a title changes, RemoveRoleCredits reads the old roles blob and takes every credit out of the role counts, then AddRoleCredits puts the new ones back. The title row and its search rows are then written again in full. This keeps the counts right, but a title whose credits, facts and text are all the same still pays for a delete and an insert of everything. The contribution blobs also widen the rows that lists scan. Those rows are about to carry more sort columns and indexes, so carrying the blobs there gets worse.

I will move what a work contributed into a table of its own, ix.parts, keyed by kind (kTitle 0, kEpisode 1) and id. Its Parts entry holds a fingerprint of the written row, a fingerprint of the searched text, the sorted distinct name ids, the sorted cast credits and, for a title, its Contributions. ReadParts loads the previous entry. ReadCredits now fills a Parts and a director string instead of returning the old Credits struct. WriteParts stores the new entry only when it differs. With both fingerprints I can skip the row write when facts match and skip the fts write when text matches. A title whose date changed then rewrites its row but not its search entries. I could have compared whole rows column by column against ix.titles, but a fingerprint is cheaper. It also covers episodes the same way without reading their rows back.

Counting moves from remove-all-then-add-all to a difference. MoveCredits takes before and after Parts and walks the sorted names and credits. That is why Credit now orders by role, position and name and has a defaulted <=>, and why Contribution gains ==. Credit, Contribution, Contributions and Parts become public so the source file can alias them.

The edge cases start with collection type. A title can keep exactly the same credits and still move between collection types. The per-person titles[4] counts depend on that type, so MoveCredits takes collection_before and collection_after and must move every person even when the names match. A new title has an empty before and a deleted one an empty after, and both should come out as pure additions and removals. For an episode the collection arguments are probably ignored. A fingerprint collision would skip a needed write. With a 64-bit std::hash over a NUL-separated encoding of each value and its variant index I accept that risk.

Other pieces move with this. The table list in IndexStatements gains parts, and titles loses names, roles, tallies and director_key. Titles gains sort_medium, sort_director and sort_priority plus the per-column sort indexes. IdsBlob and IdsOf leave the header and stay as helpers inside the derive file, since parts still stores 32-bit little-endian ids. CatalogueShape and ShapeOf go away along with shape_. I still need to check that nothing else calls them and that reading files of older schemas is handled elsewhere. In Update, the title total now comes from summing the decade tally rather than counting ix.titles. Every title adds exactly one decade entry, so the two should agree, and <map> moves into the header for Contributions.

Tests should pin several things down. Deriving a title twice with no change writes no rows to titles, fts or parts. Changing only a date rewrites the title row but leaves its search text alone. Changing the collection type shifts person title counts between types with the names unchanged. Adding, removing or renumbering a cast credit changes role counts by exactly that credit. Deleting a title or episode brings name, person and role counts back to their earlier values, and Finish then prunes anything left unreferenced.